The comments in the patch-line reader that explain the address-space bound on data lines are too terse. A reader can't tell why the check measures the first group rather than the bytes actually written. The comments should say plainly that an OLD group running past 0xFFFFFFFF makes the line malformed, even when NEW fits, and why.

ReadPlain takes the last group as the bytes written and computes start from address plus corrector_. It rejects the line if two groups are present and the first is shorter than the written one, if start is negative, or if start plus the first group's size exceeds kAddressSpace. EndData uses the same bound on group_digits_[0] / 2 and reports Malformation::kOutsideAddressSpace. That behaviour is intended: OLD bounds the room NEW may fill, and the flasher holds all of that room. The current comment ("The first group is the longer") states this only indirectly, so someone could "fix" the check to use written.size() and accept lines whose OLD spills past the top of the address space.

I will reword both comments so they state the consequence directly: an OLD past 0xFFFFFFFF makes the line malformed. EndData's comment will refer back to ReadPlain. I'm not touching any conditions. A test should pin down a two-group line whose NEW fits but whose OLD crosses the end of the address space, and check that it is rejected on both paths, plain and multi-line.